Opening a media entry and reaching the playlist both go through the main window. The window itself opens an entry with LoadPLFile. The playlist window carries the legacy form-style name formPLS, and its list is read through List1. The playlist should be a model the main window owns from the start, with the window over it made only when first needed. Opening an entry should belong to playback. This helps code and tests say what they mean.

Today the main window holds a std::unique_ptr<formPLS> and hands it out through playlistWindow(). It also exposes LoadPLFile, which opens a path in the engine and returns whether the engine took it, plus a static Getfilename helper. Tests open media by calling m_window->LoadPLFile and reach the list through the form's List1. I want the list itself to live apart from its window, as a Playlist the main window holds from the start. The window over it becomes PlaylistWindow, made when first needed. Opening an entry moves into PlaybackController as openEntry, so callers go through playback(). The main window then only reacts once an entry is opened, in onEntryOpened, where OpenMediaPath used to be.

I am not keeping LoadPLFile as a forwarding shim. That would leave two paths to the same behaviour. In this window-mover test file I swap the formPLS include for playlistwindow.h and add playbackcontroller.h, since the test now calls playback().openEntry. I retype the two references as PlaylistWindow& and switch the zoom test to openEntry. The other test files need the same renames, and List1 becomes paths(). The behaviour these tests pin down should not move. The playlist still docks and follows a surface drag, zoom is not held to the minimum, and an empty entry is still refused.